Every control-chart builder takes the phase's raw value array, and usually a separate label array, and checks its shape on its own. The attributes charts (p, np, c, u), the individuals and moving-range charts, and the moving-average and EWMA charts each carry a near-identical rank and bounds check that raises a subscript error. Each also sums or averages the array itself. The builders should instead receive the phase's rows as one already-validated view, so the shape rules and the basic statistics live in one place rather than being copied into every chart family.

Today the attributes-chart file has a private helper, RowsOf, that raises err::kSubscript unless the array is rank one, has a lower bound of at most 1 and an upper bound of at least 1, and then returns UBound as the row count. The variables-chart file has its own Rows helper with the same test, which also hands back a pointer to data(1). The moving-average file's Individual repeats the check before copying the values into a vector. BuildPChart, BuildNPChart and BuildUChart pass the raw array to Ratio, which falls back to GetSum(data) over GetSum(sizes) when no historical mean is given. BuildCChart uses GetMean(data), and the subgrouped builders call SummariseSubgroups(data, labels). So the same contract is written three times, and callers pass two parallel arrays that the builders re-pair on their own.

I'm moving all of this onto a PhaseRows view from spc/chart_points.h, which the header now includes and aliases as Rows, meaning const PhaseRows&. It exposes r, y, Sum(), Mean() and Subgroups(). In this file the builders read data.r for the loop bound, Ratio takes the view and calls data.Sum(), and BuildCChart uses data.Mean(). RowsOf goes away. The loops still index data(i) from 1 to r, so PhaseRows needs a 1-based call operator. I still need to confirm it has one, or the c-chart loop and the elided p/np/u loop bodies won't compile. The sizes array stays a plain D. Only the value column and its labels are bundled, since sizes belong to attributes charts alone.

I could keep shared free functions taking Array<double> plus a separate validation helper. That would still leave each builder responsible for calling it and for threading labels alongside. Validating once where the view is built keeps the builders about arithmetic only. The cost is that the validation has to actually happen at construction. I need to check that PhaseRows raises kSubscript for a bad rank, a lower bound above 1, or an empty column, exactly as the removed helpers did, since nothing in the builders guards it any more. I also want to check that Sum and Mean treat missing values the way GetSum and GetMean did, so that p and c centre lines don't shift.

Other things move with this. The header declarations for every builder, the I/MR/Xbar/R/S and MA/EWMA definitions, and GetSigmaAMR all change; the last now takes data.y and data.r. MovingRangeSigma now receives the view, so its signature probably changes too. So does the dispatcher that builds each phase and calls these methods. Tests should check that a malformed or empty phase still raises the subscript error. They should also check that p, np, c and u charts give the same plotted values and lines as before, both with and without HistMean, and that a subgrouped chart driven through the view matches the previous SummariseSubgroups result.